When a curve on a surface, a boundary, a loop or a composite curve in an IGES file is damaged, the parameter-space (u, v) curves it refers to can no longer be recognised as such. The reader then brings them into the model as if they were ordinary 3D curves, which leaves stray, meaningless geometry in the imported model. The reader should still recognise these (u, v) curves wherever the damaged records allow it, and otherwise make a reasoned guess, so that they stay out of the model. Files without damage must import exactly as they do now.

Today `ParameterSpaceCurves` collects root pointers from entities whose use is 5, from the BPTR and CPTR fields of 142 entities read through `ReadOnce`, from `BoundaryParameterCurves` for 141, and from `LoopParameterCurves` for 508. For 508 it only does this when `Damage` is empty. It then passes the roots through `CompositeClosure`, which walks composite members through `MembersOf`. For a damaged entity, the parsed parameters are probably partial or missing. So a damaged 142, 141 or 508 names nothing, a damaged 102 leads to no members, and the (u, v) curves behind them become top-level model curves.

My approach is to read the damaged entity's raw records myself and be lenient about it. I will walk each record, split it on the parameter and record delimiters, trim the whitespace, and turn each field into either a whole number or none. Keeping a none in place matters, because it keeps the positions aligned: place 0 is the type, so place 3 of a 142 is still BPTR. I stop at the record delimiter. A record the file lacks gives no values, so the places after it cannot be trusted. That is why I check `RecordsMissing` before relying on place 3.

For a damaged 142 with its records complete and more than four values, I take place 3 as the (u, v) root when it is a number. If it is not a number, I note that something was lost. If the records are incomplete, I take every curve named from place 1 onward as being in (u, v) and still note the loss. The helper that picks curves out keeps only positive values that resolve to a curve entity, so surface pointers and counts fall away. For a 142 this fallback may also sweep in its model curve; whether `ModelRoots` protects that curve later still needs a look. For damaged 141 and 508, I do the same from place 1. For composites, I add an option to `CompositeClosure` so that a damaged 102 reaches every curve its records name from place 2, after the count, because its parts share its space. Any damaged 102 that turns up inside the closure also counts as a loss.

When something was lost, a pointer may have vanished entirely. So I treat as hidden (u, v) curves any curve with the physically dependent subordinate bit set that no undamaged entity names. To build the named set, I scan every undamaged entity's records with the same lenient reader. That over-counts names, since any integer that matches a DE counts, and this errs toward keeping curves in the model. I run the hidden curves through the damaged-aware closure too. I considered relying only on the parsed parameters, but that cannot see past damage at all, which is the whole problem.

Undamaged files should behave as before. `Unnamed` stays false for them. The `Damaged` flag only adds anything for composites that have damage. The 508 path still uses `LoopParameterCurves` when the loop is clean, and the 141 path still calls `BoundaryParameterCurves` first. I need `<charconv>` for `from_chars`.

Tests should cover these cases. A damaged 142 whose BPTR is still readable should keep only that curve out. A 142 with missing records should keep out the curves it names. Damaged 141 and 508 entities should keep their curves out. A damaged composite should carry its members along with it. A dependent curve that nothing readable names should be kept out only when some damage occurred. Finally, an undamaged file with a free-standing dependent curve should import unchanged.